A photo cannot yet be prepared for a 360° tour strip. It should be remapped through the panorama optimiser named in the "Program2" setting, sized to the strip's height (1024 by default). The result should become the photo's processed file, so that the next load shows the remapped picture. Failures should appear in the usual error box and leave the photo unchanged.

The image class can load a screen-sized picture and make thumbnails, but it cannot hand the photo to an external optimiser. I am adding a method that does this. It reads "Program2" from the registry settings and writes a two-line script to a temporary .txt file. It only reserves a name for the output .jpg, because the optimiser creates that file itself. It then runs the optimiser hidden through modCommon_ShellAndWait with the arguments -o, the output name, the script and Filename_, and deletes the script afterwards. ProcessedFile_ takes the output only if that file exists, and Loaded_ becomes false either way, so LoadImage reads the file again. I don't check the exit code. Errors go to modCommon_ShowError under "Image: PreProcess360", which needs the modRegistry and platform/Error includes.

Some details need care. isLandscape decides between the 4/3 and 3/4 widths and the field of view of 50 or 38. A stored size of 0 x 0 counts as landscape. The width is rounded with std::nearbyint, so exact halves go to even. The height is T-24, computed as qint64. QString::number keeps the digits free of locale grouping, and lines end in CRLF. Tests should pin down the exact script text for landscape and portrait, the argument order, that the script is removed, and that ProcessedFile_ is left alone when the optimiser writes nothing.